The saving calls read badly: a bare true or false handed to save_disk_files or save_due_disks says nothing about what it decides, and a caller can easily pass the wrong one. Callers should say in words whether a save is spared when nothing changed, and whether a pass covers only disks due by interval or every kept disk. The behaviour itself must stay exactly as it is.

Today save_disk_files takes a bool only_if_changed, and save_due_disks takes a bool periodic. At the call sites these are bare literals. The saving timer calls save_due_disks(daemon, true), the sleep watcher and stop_daemon call it with false, the pass calls save_disk_files with true, and save_request calls it with false. Nothing at a call site tells the reader what true means. I want two small scoped enums in the header. SaveWhen has changed and always, and SavePass has due_by_interval and every_kept_disk. Each carries a comment on what it decides. I prefer this to named helper functions or keeping the bools with comments, because the compiler then rejects a stray bool or a swapped argument. The same style is to be used for Seed in check_making and IfCopies in remove_startup.

The checks inside map one to one. when == SaveWhen::changed replaces only_if_changed, and pass == SavePass::due_by_interval replaces periodic. The header also swaps its names include for the support decision header. The worker start-up file and save_request need their calls updated. A test should pin down that an unchanged disk is spared only under SaveWhen::changed, and that every_kept_disk ignores the interval while still skipping disks that don't keep files.